A check today runs its steps (connect, USER, PASS, STAT, LIST, the headers) one after another, whatever the previous step returned. A refused login or a dropped connection still runs into the later commands. The status bar then claims "user has N messages" as if all went well. CAPA is asked only with pipelining, so the login never learns which SASL mechanisms the server offers.

The wanted outcome: each step stops the check when it really fails, and the status bar and log say why. A server that refuses CAPA, or refuses to show one message, should not end the check. Closing the window or disconnecting during a password command should cancel that command.

Right now AskCapabilities is a void call. It sends SyncCapa only when FPipelining is set, the window is not closing, the protocol state is pop3WaitingUser and no capabilities are known yet. It ignores the result. FetchHeaders calls SyncTopAll, or SyncTop in a loop, and also ignores what comes back. The step loop that called them is being replaced by a real check sequence. That sequence needs each stage to report whether the session is still usable, so these two functions must start to report too.

AskCapabilities gets the login method and returns a bool. It skips CAPA in two cases: when capabilities are already known (STARTTLS asked for them), and when "Pipelining" is 0 and the method is loginUser, since that is the old plain sequence. Otherwise CAPA now runs for the SASL login as well, because the login needs the mechanism list. I run it through CallStep, so the window-closing check and the step error tracking live in one place. I don't use a bare call plus FCloseRequested. A refused CAPA is fine as long as the protocol state is still pop3WaitingUser, because a plain RFC 1939 server just says -ERR. Only a lost session goes to FailStep(checkCapa) and returns false.

For the headers I want the opposite of "any error stops". One message the server won't show should just be left out. So I use a small lost() test: FStepAborted (set when the state change goes to pop3Abort) or the protocol state no longer being pop3Transaction. Only a failed call plus lost() counts as failure. In the SyncTop loop that failure must return at once rather than keep sending TOP on a dead session. The pipelined branch returns anyway.

AbandonRequest is also the place where a close or disconnect ends the current request. It should cancel FPasswordCommand first, so a running password command does not block the close. That is why PasswordCommand.h is included. Tests should pin down three things. A server that answers -ERR to CAPA still gets logged in. A -ERR to one TOP leaves that message out but keeps the others. A connection dropped mid-TOP stops with the checkHeaders reason, not with a message count. A last check: with pipelining off and the user login, no CAPA is sent.